The invitation window can only answer invitations or start offline matches. Users want to invite a player online, join with a chosen length, resume a saved match, or auto-invite a busy player. The game model must then track who holds the invitation, whether the user still watches, and what length to offer next.

Today GameModel has only offline entry points, startOfflineMatch and stopSelfPlay. The widened invitation window will invite, join or auto-invite online, and each of those has to update GameState: tokenPlayer, isWatching, isPlaying, isNewMatch and theOldMatchLength. I would rather give the model one small method per event than have the window write state fields directly. Then the rules live in one place, and the window only reports what happened.

The delicate case is the length. Resume ("S") and unlimited ("U") arrive as 0, and those must leave the previously offered length alone, so a private offerLength helper ignores non-positive values. Sending an invite clears isWatching only when a real length is named. A resume invite, then, does not stop the watching. Joining a resumed match sets isPlaying, while a new match sets isNewMatch instead. Tests should pin that 0 preserves theOldMatchLength, that a positive length replaces it, and the exact flag effects of each call.